The word index is sluggish with a large word table. At start-up every word is added to the list as its own row while the table loads, and each keystroke in the filter box empties the list, works through every word in the table again, and rebuilds all the rows. Typing a filter lags, and opening the index costs more than it should. The list should fill once when loading ends, however the load ended, and narrow quickly as the user types. Selection, meaning, symbol, playback and keyboard behaviour must stay exactly as they are now.

Today `WordIndexModule` keeps its words in a `QListWidget`. `listWord` appends one item per word during the load. `Szurlista` clears the widget and adds whatever `filterWords(tables_, text)` returns, and that call probably folds every word again on every keystroke. A file-local helper, `selectedRowWord`, reads the selected item's text, and `ListBox_SzomutatoClick`, `Megszolal` and `selectedWord` all use it. `selectFocusedRow` marks the current item selected when it isn't already. The cost is item-based: each row is a separate object inserted one at a time, and the filter's work is redone from scratch for every character typed.

I'm replacing the list with a row-based word list control that takes a whole `QStringList` in one call and reports rows by index: `selectedWord`, `selectedRow`, `currentRow`, `setCurrentRow`, `rowText`, `rowRect`, plus `rowSelectionChanged` and `rowDoubleClicked` signals. During the load, `listWord` only collects words. A new method hands the collected words to the list in one call and then clears the buffer. The header comment has to say this runs once the load is over, however it ended. The load code that calls `listWord` still needs a look, so that every exit path, including early failure, calls it. Otherwise a partial load would leave the index empty rather than showing the words it got.

For filtering I'd rather not rework `filterWords`. Instead I keep a `WordFilterIndex` in an optional and build it from `tables_` on the first keystroke, so every word is folded only once. After that, each keystroke asks it for matching entry numbers and looks up `WordTable[e].Word`. Building it in the constructor would be wrong: the table isn't loaded at that point. Building it lazily also keeps start-up free of the cost. Entries are indices, so a word that appears twice in the table still shows twice. `ListBox_SzomutatoClick` already takes the first entry of a word, so that stays as it is. Setting the words has to drop the selection the way `clear()` did, which keeps the comment in `Szurlista` true and leaves the previous meaning and tile on view. I still reset the speaker's accessible name there.

`selectFocusedRow` becomes: if there is a current row and it isn't the selected one, set it as current. That relies on the new control selecting the row it makes current, which I need to confirm in the control itself. The form bindings switch to the new signals. The test form view, its `child<>` lookup and the test helpers switch from items to `rowText`/`rowRect`/`selectedRow`. The local helper goes away.

The tests should check these things. The start-up rows still leave out empty words and keep duplicates. Filtering with "EA" refills the list and leaves `selectedRow` at -1 while the last meaning and tile stay. Clicks, Shift+click, Shift+double click and the L key after Down select and play the right row's word.